In the text catalogs test, an `if` guards an `EXPECT_EQ` with no braces. The same style shows up in the web tests. Each guarded assertion should sit in a braced block so the tests follow one consistent style. Unbraced conditionals are easy to misread and risky to extend. The tests should check exactly what they check today.

In the test that walks the text catalogs, the check that a translation keeps the same program-filled arguments as its English source, `EXPECT_EQ(ArgumentsOf(source), ArgumentsOf(text))`, runs only when `picksNounForm` is false. That guard is a bare `if` with no braces. gtest's `EXPECT_*` macros expand to more than a plain call. An unbraced `if` around them is what brace-requiring style checks flag. It also invites a future line being added that looks guarded but is not.

I will wrap the single statement in braces. This changes no behaviour: the noun-form exception ("@1|Neu" for "New @0") still skips only the argument comparison. The carriage-return and ellipsis checks still run for every entry. The web dispatch and web rights tests have the same pattern and get the same treatment. No new test is needed, because the existing assertions should pass exactly as before.